The `load(...)` call in the `SheetDimensionsTable` test is a single over-long line, and similar long lines appear in other test files. We want them wrapped so the tests read within the project's usual line width. The test's behaviour must not change.

The `SheetDimensionsTable` test calls `load` with two string arguments: the column list and the matching quoted size values. Both sit on one line, which runs well past a normal line width. Nothing is broken. It is only harder to read and to diff. The same kind of long line shows up in a stock estimate test that builds an UPDATE statement by concatenation, so this is a formatting pass across the tests rather than a fix to one file.

I will break the call after the first argument and line the second argument up under the opening parenthesis. I won't split the string literals themselves. Keeping each column list and value list whole keeps them easy to compare side by side, and it can't change the text passed to `load`. The expected array and the loop over ten entries stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, since the values are byte-for-byte the same.